Every one of SORREL's fifteen parameters has to be repeated by hand in several places. The processor reads each one through a named handle field. Applying a MAGIC decision copies thirteen fields one at a time, with casts for the choice indices. The band's minimum width appears as a bare 200 Hz. Nothing checks that the delay modes line up with what the effects expect. Adding or reordering a parameter means editing all of these consistently, and a missed spot fails silently. The parameter list should be the single source these places follow, and a mismatch should fail at compile time.

Today readBlockSettings pulls each value through a private static readValue. That helper takes a veldra::param::Handle, reads plain() and falls back to defaultPlain() when the value is not finite. The results are then cast and compared by hand: bypass and bandEnabled become bools through "> 0.5f", and delayTime and delayMode are converted with "(int)". bandHigh is clamped to at least bandLow plus a literal 200.0f. processBlock repeats the bypass read with the same threshold. applyMagicSettings takes the decision from magic.decide() and sets thirteen handles field by field, casting the two choice indices back to float. Each of these spots names every parameter separately, and nothing ties them to the declared list.

The root problem is that Handles is a hand-written struct of named Handle members, with a separate all() array sized by numParameters. The parameter declarations, the handles, the magic output and the preset table are four parallel lists kept in step by convention. I'm replacing the struct with veldra::param::Handles<all>, where all is a constexpr tuple of the declarations in host order. A handle is then reached as handles.of<param::x>(), typed by its declaration. A finiteOrDefault() on that typed handle can return the natural type, bool for Bool, an index for Choice, float for Float, and keep the non-finite fallback readValue had. The casts and the 0.5 threshold go away, readValue goes away along with its declaration in the header, and I keep its comment above readBlockSettings.

I could have kept readValue and only tidied the call sites. That would still leave a hand list to maintain and would not let MAGIC's writes be driven by a list. Instead the magic decision becomes a set of values, and writeValues<MagicAnalysis::writes> writes it with Writing::plain. The order and membership of those writes then live next to MagicAnalysis rather than in this function. The present order writes output before delayTime and delayMode, so I need to check that MagicAnalysis::writes keeps whatever order matters to the host. The editor gets the same treatment: its knob table holds FloatHandle references built from the handles. Factory presets become Values rows over presetColumns, with bypass written first.

The 200 Hz gap becomes minimumBandWidth in the parameter header, so the strip and the processor share one number. BlockSettings' defaults for bypass, bandEnabled and the band edges come from the declarations' defaultValue rather than literals. I also add a static_assert that delayMode.count() equals BandSendEffects::motion + 1, because the delay treats the mode index directly as its mode. If a mode is added on either side without the other, the build now fails instead of the effect picking the wrong one.

There are edge cases to preserve. A non-finite value must still read as the default. The choice conversion must give the same index as the old truncating cast for in-range values. The bool conversion must match the old > 0.5 behaviour. I should confirm how finiteOrDefault maps a Bool and a Choice, since that is now library behaviour rather than code here.

Tests should pin several things. A NaN in each parameter, including bypass and delayMode, should yield the default. bandHigh below bandLow + 200 should be lifted to exactly that. applyMagicSettings should leave every handle equal to the decided values, including the two choice indices. A factory preset should set bypass off and every column it lists.